The same "is every component of a Vec4 finite" check is written out separately in several places: a test helper, the fillet pass and the G-code segment builder. The wanted outcome is one shared definition next to the vector type, so all callers agree on what finite means and no copy can drift from the others.

This file defines isFiniteVec, which checks x, y, z and a with std::isfinite, and isFiniteRecord uses it on a Segment's start, end and centre alongside length, distance and speed. The fillet pass and the segment builder each carry a file-local isFinite with exactly the same body. Keeping the check in the vector header beside length() is the natural home for it. A fourth copy, or a fresh lambda in each caller, is what keeps the duplication going. If a component is ever added to Vec4, each copy would have to be found and changed by hand.

I add an inline isFinite(const Vec4&) to that header and delete the three local copies. The local name here also changes to isFinite, so isFiniteRecord keeps the same logic under the shared name. The file-local versions in the other two files are non-static, and I still need to check that none sits in an anonymous namespace and clashes with the new inline. Behaviour should not change. The existing tests that feed NaN or infinite coordinates should still reject them the same way, and that is the thing to confirm.